The tests for the domain-entry flow are spread over about half a dozen separate functions: stored domain, new device, registration pending, already registered, timeout, empty or odd input, and normalised spellings. Each one checks a different subset of the results, so gaps hide easily. The timeout case checks only the answer text, and the empty-input case sleeps for a fixed time before counting requests. I want every typed-domain case described as one table row and checked against the same outcomes: answer, token and registration requests, login signal, saved setting and in-memory domain. Adding a case should then mean adding one row.

Right now `tst_AuthDomainFlow` has `storedDomainLogsIn`, `newDeviceAsksForRegistration`, `registrationAlreadySent`, `alreadyRegisteredSwitchesToLogin`, `registrationTimesOut`, `emptyDomainAsksNothing` and `typedDomainIsUsedInOneForm`. They all do the same thing: perhaps set a stored domain, perhaps swap the server's registration answer, dispatch `auth_domain` with some text, then assert. The assertions drift from test to test, though. The new-device test checks the env domain and the change count but never the `logged` signal. The timeout test checks only the answer. The normalised-form test never counts registration requests. The empty-input test waits `qWait(200)` and then counts requests.

I'll fold all of them into one data-driven `pairing` test. Each row has the stored domain, the typed text, the registration behaviour, the expected answer, and the expected counts of token and registration requests. I encode the registration behaviour as a small enum. `Accepted` leaves the fake server's default in place. `Pending` and `Known` carry the server error codes 1002 and 1003, which become `FakeServer::error(400, code, ...)`. `Silent` sets a 300 ms reply timeout and makes the registration path answer with `FakeServer::silence()`. `Silent` is -1, so it can never clash with a code. I considered keeping separate functions with a shared helper. A table is better, because every row then passes through the same assertions and nothing gets skipped by accident.

The common checks are these. The dispatch answer must equal the row. The token and registration counts must match. The `logged` count must equal the token count. The stored `domain` setting must be the server's domain when a token was fetched and empty otherwise. Some checks are conditional. A `Known` device must end up with the server's domain in the env, and its `changed` signal must fire exactly once, on the GUI thread; I keep the DirectConnection lambda that records the thread. A row without tokens must leave the env domain at its stored value with no change signal at all. The "paired" rows use `Accepted`, but registration never runs for them, so the value doesn't matter. When tokens were fetched, the first sync must go out.

The edge cases become plain rows. Blanks around the text and full-width digits must reach the server as "127". Empty text, blanks only, a zero-width space, a soft hyphen, a word joiner, a blank inside and a '#' must all be answered with "Введите домен". None of them may send a request, whether the device is paired or not. For those rows I drop the fixed wait and check `server->requests()` right after the answer. I believe the refusal happens before any request is built, but that ordering still needs a look in the dispatch code. The `setTimeoutMs(300)` in the silent row must not leak into later rows, so I need to confirm that `init`/`cleanup` restore the default timeout.

One check goes away with the merge. `registrationAlreadySent` looked for a critical log entry quoting the text. That assertion is tied to how Qt's debug stream formats strings, and it doesn't fit the shared columns, so I'm leaving it out. If the logging needs coverage, it belongs in a logging test.

Two small tidy-ups come along. `unreachableServer` asserted `isOnline == false` only when `recentSync` was set. I'll make it compare `isOnline` with `!recentSync` on every row, so the offline case is pinned too. `initTestCase` collapses to an inline `TestEnvironment::init()` call, as in the sibling suites being trimmed the same way. The `dispatch` helper gets a plain literal for the JSON key and is otherwise unchanged.